The pyramid expansion's vector column pass spends more work than it needs to. After every block of output it multiplies both the even and the odd accumulators by four before interleaving them. That is two extra multiplies per vector pair, in a loop that runs over every column of every expanded level. The extra step should go away without changing results: the output has to stay bit-identical to the scalar expansion, times four, so existing reference comparisons keep passing.

Right now ExpandBlocks broadcasts each tap from krows into k and accumulates the even and odd sums with mul/add chains. Both kernel paths then do the same thing at the end: the four-chain, two-block loop and the single-block tail loop multiply each sum by a broadcast four, then hand the results to V::Interleave and the sink. The multiply is the same constant on every lane, every iteration, so it belongs in the taps, not the output.

Folding four into k at broadcast time, as krows[n][c] * 4.0f, is exact, because a power-of-two scale only changes the exponent. Each product then equals the old product times four, and so does each rounded add. The final sum matches the old sum-times-four to the bit. The exception is subnormals, where scaling a product could round differently. Pyramid values never get near that range, so I'll say so in the comment above the function. That lets me drop the `four` constant and the six post-multiplies in the block loops.

The AVX2 U8 path (ExpandGainU8 and ExpandBlocks3U8) does the same ×4-before-interleave and should get the same tap prescale so the paths stay consistent. Any scalar tail or other caller that builds its taps separately probably still needs a look, to confirm it doesn't expect unscaled k. A test should compare the vector output with the scalar expansion bit for bit, over widths that exercise both the two-block loop and the single-block tail, with each supported row count.